Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments and array entries are out of alignment, and some continuation lines are indented wrong. As a result, any formatting check fails and unrelated edits pick up noise. These files should be brought back into line with the formatter, with no change in behaviour.

In the minimiser, two calls to sections.push_back for the RunStarts and RunDeltas sections fit on one line each, and each runs past the column limit. So does the heights_.push_back line, which clamps state_heights_[t.target] to 0xFF. Each is a single expression with nothing to restructure. I could pull the spans or the clamped height out into named locals, but that would be a code change dressed up as formatting. I only want the formatter's own output: break after the opening parenthesis and indent the argument as a continuation. The RunRanks push_back already fits, so it stays as it is.

The same pass touches other files too. In the image header, the Section enum comments and the magic array are realigned, as are the AUTOMATON table and the continuation lines of the error strings in parse_image. The long for-loop line in image_checksum and the one-line if in parse_image are wrapped. The Pending struct comments are aligned, and the from_image ternary and the KeyCounts initializer are rewrapped. None of this should change tokens. The test is that the existing suite passes unchanged and that running the formatter again leaves these files untouched.